The add-agent dialog opens far too short. Its height is never set from its content, so the fields are cramped or clipped and the user has to scroll or resize it straight away. It should open as tall as its fields need and stay at least 520 wide. On a small screen it should still fit and scroll.

Right now the TFormAddAgent constructor calls resize(520, 0) before any widgets or layouts exist. The width is fixed, but a zero height means the first shown height comes from whatever the minimum sizes allow, not from what the layout would like. The layout check in the other file now flags this: a window with a "BodyScroll" scroll area that opens more than 8 pixels shorter than its sizeHint (capped at the screen's room) and below its maximumHeight is reported. So I am dropping the early resize and moving it to the end of the constructor, after the tabs, button row and moveOnWithEnter/startEachShowingOn are in place. There I resize to std::max(520, sizeHint().width()) by sizeHint().height().

Taking the height from sizeHint rather than a hard-coded number follows the fields as they change. The small-screen case is probably left to the screen-fitting step, which shrinks the window, and the scroll area takes over from there. A test should open the dialog on a large area and assert that layoutProblems reports nothing. It should also check that the width stays at 520 or more.